When every agent is asked to stop, an agent whose start has been requested but whose process has not launched yet is skipped. Because the stop-all sequence waits for the other agents to exit, that pending start can launch a new process in the middle of shutdown. Stopping all agents should also cancel any start that is still waiting, and record the stop reason for it. The agent lifecycle tests also repeat the same setup, so they need a shared base that can cover this case and check the order of the kill steps.

Today `requestStopOfAllAgents` first cleans up runs that have finished. It then skips any agent for which `liveProcess` is false, and only stops agents whose process is live, using a soft stop for those kept on leave. An agent with a `run` but no `run->process` is a start still waiting to launch. It falls through the skip, and its run stays unfinished. Later `runOnce` calls made while the function waits on the other agents would launch it. I want to catch that case before the live-process check. For such an agent I set `stopReason` to the given reason, call `run->finish(reason)` and move to the next agent. I could let it launch and then stop it on a later pass, but that would start a process during shutdown for no purpose and make the wait longer. Dropping the pending run is cleaner.

The tests need a fixture to drive this. I'll put a gtest base in the test-doubles header. It holds a temporary home directory, a `FakeHost` rooted in it and a `LogCapture`. It has a helper that builds an `AgentConf` with a name, id and a command of /opt/agent/run, and helpers to advance and read the fake clock. `launch` calls `agentStartProcess` and then `runOnce`, and expects a process to exist. `link` builds an `AgentStartReport` with the process pid and passes it to `attachLink`, the way the datagram handler does. `expectKillLines` collects the log lines that mention `AgentProcess::kill` from a given index on. It compares them with the numbered readPipe, terminate, sendBugReport and finished steps, and leaves out sendBugReport when quiet is set. This needs the gtest include, plus `child.h`, which probably provides the temp-dir support.

A test should request a start, call stop-all before `runOnce`, and then check that the next `runOnce` creates no process and that `stopReason` matches the reason given.